The SMTP sending code under mail/win reaches straight into the application's global state. It pulls in app/win/app_state.h and app/win/main_window.h to get the instance handle, the status bar, the program settings and the status-text helper. Because of this the mail layer cannot build or be tested without the whole app layer, and the dependency points the wrong way. The mail code should instead work only with the handles and settings the main window gives it at startup. Sending, progress painting, status messages and the "message sent" dialog must behave exactly as they do now.

Right now the Winsock platform glue in this file reads `app.statusBar` to paint the progress bar and `app.instance` to show the MESSAGE_SENT dialog. It calls `SetStatusText`, a main-window helper, for every status update. It reads the global `programSettings` for the server name, the SMTP port and the settings given to `BeginSmtpSession` and `CancelSmtpSend`. All of this is why it includes app_state.h and main_window.h. The compose code is already moving away from the same coupling: the attachment strip and address panel now go through `composeWindows`, which holds the instance, main window, font, field height and settings. I want the mail subsystem to follow that pattern.

So I will use a `mailWindows` handle bundle from mail/win/mail_windows.h. It carries the instance, main window, status bar, a settings pointer and the two settings dialog procedures. `HandWindowsToSubsystems` fills it in on the main-window side, after the windows exist. Every read of `app.*` in this file becomes a read of `mailWindows.*`. The settings accesses go through `mailWindows.settings->`, and where the session API wants a reference I dereference the pointer. `CancelRunningSend` now stores the pointer directly in `smtpSession.settings` instead of taking the address of the global. The dialog procedures are carried in the bundle so that whatever mail code opens the settings dialogs probably no longer needs app/win/settings_dialogs.h. That other code still needs a look.

`SetStatusText` lived in the main window and used `app.statusBar`, so it can't be called from here any more. Rather than duplicating it, I will call a shared `SetStatusBarText(HWND, const char*)` from base/win/status_bar.h. The main window switches its own calls to that function too, passing `app.statusBar`, so both sides use one helper. The window message IDs, WM_SOCKET_EVENT and WM_HOST_LOOKUP_DONE, come from base/win/main_window_messages.h instead of main_window.h. `ProgramSettings` itself now comes from base/program_settings.h.

I considered passing the handles as arguments to each entry point. But the `WinsockPlatform` callbacks such as `ShowStatusText` and `PaintProgress` are virtual overrides with fixed signatures, and the status bar and instance would have to be threaded through the whole SMTP state machine. A bundle that is filled once and matches `composeWindows` is smaller and consistent with the rest of the code.

There are edge cases. `PaintProgress` already returns early when the status bar handle is null, and that guard keeps working against `mailWindows.statusBar`. Anything that runs before `HandWindowsToSubsystems` would see a null `settings` pointer. `SmtpPort` and `ShowConnectFailed` would then dereference null, so I need to confirm that no send can start before the hand-off. That is probably fine, since sending is triggered by user commands after creation. `SmtpPort` keeps its rule: a port outside 1–65535 falls back to 25. `AbandonSend` and the lookup-failure path still reset the status to "Kestro".

A test should set up `mailWindows` with a fake settings object and check that the port is read from it, including the fallback to 25 for 0 and for 65536. It should also check that `CancelRunningSend`, before any session exists, leaves `smtpSession.settings` equal to `mailWindows.settings`. A build-level check that nothing under mail/win includes app/win headers would lock in the dependency direction.